The attachments listing ("Continut catalog anexe") starts straight with "Catalog anexe: <folder>" as part of the body and never prints its own title. On a long folder only the first page says which folder is listed; later pages show just the table. The listing should open with the title "Continut catalog anexe", then the folder line, carried as the print job's page title rather than body text. A folder longer than a page should still repeat the table heading on each page and count every entry.

Right now listing_lines takes the folder and puts "Catalog anexe: " plus X_FILERIGHT(folder, 120) and an empty line in front of the box. Everything else works from that two-line offset. print_lines slices the heading from lines[2] to lines[5] and checks i against heading.size() + 2. print_listing sets the job width from lines[2]. It passes no titles to H_NEWPRINT, so the report name only goes in as the job's description. The folder line is ordinary body text printed once, and nothing in the listing prints "Continut catalog anexe".

I want the title block to belong to the print job. print_listing takes the folder and sets a.titles to an empty line, "Continut catalog anexe", the "Catalog anexe: " line and another empty line. The printing layer then lays them out, and probably repeats them on each page. I prefer that to hand-printing a title from print_lines at every page break, because titles are what the job already supports. With the folder gone from the body, listing_lines starts at the top rule. The heading becomes lines[0..3], the skip check becomes i >= heading.size(), and the width comes from lines[0]. The body rows stay the same. The heading re-print guard keeps its i + 2 < lines.size() bound, so no lone heading lands just before the closing rule and the total.

For tests, the existing ordering check should now expect "Continut catalog anexe" ahead of "Catalog anexe: ". I also want a folder of 90 files written to disk. It should show at least two "Nume fisier/ catalog" heading rows and a form feed. It should show the last file, f189.txt, and "Nr.total fisiere/ cataloage: 90", so paging neither drops entries nor breaks the count.